Every VOB the job writes for a clip starts its clock at zero. On a DVD these VOBs play one after another, so the clock jumps back to zero at each clip boundary instead of carrying on. Each clip's VOB should be able to begin at a chosen 90 kHz clock value, so that it continues the clock of the VOB played before it. When no start is given, the output should stay as it is today.

Today ConfigureVobWriter takes only the writer, the host and the VOB path. It opens the "dvd" muxer, sets up MPEG-2 and MP2/AC-3, and writes the header. Nothing sets where the program stream clock begins, so every file starts at zero. OutputWriter::Close flushes, closes the AVIO handle and records a failure if either step fails. It does not touch the finished file.

I don't want to fight the muxer over its timestamps. Instead, the writer keeps a clock start that ConfigureVobWriter passes in before the header is written. Once the file is closed cleanly, Close calls ShiftProgramStreamClock on the written file to move its clock by that many ticks. That means storing the file name in Open, which currently only hands it to avformat_alloc_output_context2. The shift runs only when the writer has not already failed and the start is not zero. So the default of zero leaves the file exactly as it is now, and an earlier write error is not hidden by a second failure. If the shift itself fails, its message goes through Fail, so Close returns false as with any other write error.

The header gets the new int64_t parameter with a default of 0, and the friend declaration has to match it. Callers that should continue a previous VOB still need to compute and pass the running end time, which is probably done elsewhere. A test should check that a zero start leaves the bytes unchanged, and that a non-zero start moves the timestamps by exactly that amount. It should also check that a failing shift makes Close return false with that error.